The graph build calls the progress bar update for every point it processes. Each call computes a percent with 64-bit arithmetic and compares it, even though the shown percent changes at most about a hundred times per build. On large builds that per-point work adds up. The update should cost next to nothing until the bar actually needs to move, with no change to how the bar looks or when it is painted.

Today SetGauge clamps the position to gaugeMaximum_, works out the percent with a qint64 multiply and divide, and only then returns early if the percent equals gaugePercent_. The early return skips Qt's text and style work, but the arithmetic still runs on every point. Each percent covers a known range of positions, so I can store the first position of the next percent in a new member, gaugeNext_, and leave at once when position < gaugeNext_. That makes the common case one comparison. I prefer this to throttling by elapsed time or by a fixed step count. It keeps the exact percent semantics and needs no clock read per point.

The threshold is ceil((percent+1)·max/100), done in qint64 before casting back. When percent reaches 100, or gaugeMaximum_ <= 0 makes it 100, I set the threshold to INT_MAX so later calls return right away. The threshold is recomputed before the equality check, so it is correct even when the percent has not changed. SetGaugeMaximum has to reset gaugeNext_ to 0, or a new run would be skipped, and the header gets the member, initialised to 0. A test should pin down that the bar's values across a build stay unchanged. That includes the exact boundary positions, a maximum of 0, and a second run after resetting the maximum.